The certificate tests for the main form never use the platform's real volume identity. The test form always answers from a scripted table or a fixed fallback, so nothing shows that a key file made on one real volume is only accepted there and refused when copied to another. The key tab's tasks (deleting a certificate, making it again from its copy, duplicating a key file) are also not driven end to end through the run button. I want coverage for both, because these are the paths users actually hit.

The test subclass `CertificateMainForm` overrides `volumeIdentity`. It walks its `volumes` prefix table and otherwise returns the constant binding `{0x0BADF00D, 123456789}`. Every test therefore sees a made-up volume identity. The real `TMainForm::volumeIdentity` is never reached, so a break in how the platform identifies a volume would pass unnoticed. I want the default to fall through to the base class when no volumes are scripted. Tests that fill `volumes` keep their scripted behaviour, and tests that leave it empty get the platform's answer. That is one early return and touches no existing expectations. I still need to check that the tests relying on the `0x0BADF00D` fallback all set `volumes`. If one of them does not, it will now see a real binding instead of the constant.

With that in place, the first new test creates a key certificate under `dir / "stick"`. It checks that `CheckKeyTrailer` accepts the file and that exactly one mount happened. To show that the file is refused elsewhere I need a second real volume. `/dev/shm` is a likely candidate on Linux, but it may be missing or on the same device as the temp directory. So I guard on `fs::is_directory` and on `common::CurrentDriveBinding` differing between the two paths. When the guard fails the test still covers the same-volume case and does not fail spuriously. The copy's name includes `::getpid()` so parallel runs do not collide, which is why `<unistd.h>` has to be included. I remove the copy afterwards. The mount count must stay at one, so the refused check must not have mounted anything.

The second test drives the key tab as a user would. It finds `vtCertificates`, `eMainCertPath` and `btnCreate` by object name. For the delete, it types the confirm word (`LangString(207)`) into `eCertDelete` and calls `btnCertDeleteClick` directly. The tree must then be empty and the key file's trailer no longer valid.

Repair comes next. After `aCertRepairExecute` the path field must be empty and the run button disabled, labelled `LangString(220)`. Entering the `.swc` copy path must enable the button. With the password prompter and a scripted create dialog in place, clicking run must clear the path, bring the tree back to one entry, and make the key file valid again.

Then `aKeyDuplicateExecute` must relabel the button to `LangString(219)`. The scripted copy dialog supplies `b.swc` and the create dialog targets `stick/b.swk` against the same image. I turn off `ShowDupMsg` so no message is raised. After the click I expect two tree entries, both key files valid, three mounts in total, and an empty `prompter.messages`, which shows no error surfaced along the way.

The edge cases I care about are these. The run button's enabled state must follow the path text. The path must be cleared after a successful run. Deletion must really invalidate the trailer rather than only hiding the tree row. The exact mount count pins that repair and duplicate each mount once, no more. I also need to confirm that `ScriptedDialogs` has `copies` and `creates` queues with the field layouts I am using, and that `preferences()` is reachable from the test.